The logbook keeps altitude, speed and distance figures for each flight, but none of what the flight summary finds about thermals. Pilots want to see, export and list per flight the thermal count, circling share, average climb, strongest thermal and where the thermals came from.

Today LogbookEntry ends with maxStartDistance. The figures reader copies the summary's speed and distance values into the entry, but it drops summary.thermals, circlingShare, thermalClimb, bestThermal and thermalSource. I'll add optional fields so an entry with no thermal figures stays distinguishable from one with zero thermals. The count is an optional qint64 and the rates and shares are optional doubles. The source is a QString that stays empty when absent, which avoids a nullable enum in storage. The best thermal's climb and gain are only set when summary.bestThermal exists. Otherwise they are reset to nullopt.

The database columns grow from 27 to 33. An upgrade step will fill existing rows, and entries it cannot read stay absent. CSV gets the new columns at the end so old spreadsheets keep working. Text details and JSON also need the new fields. Tests should pin down that absent values round-trip as null or "-", that zero thermals stays distinct from absent, and that the CSV column order is kept.